The cloud privacy code (the engine behind the privacy screen's export and delete-all actions, its data transformers and the metadata helpers) lives under a namespace whose name ties it to one vendor's cloud service and to one regulation. The code actually works against the app's own cloud container abstraction and serves privacy requests in general, so the name misleads readers and callers. I want the namespace renamed to something neutral that names what the code does, with every caller, the privacy screen and the tests updated. Export and delete behaviour must stay exactly as it is.

Today the privacy view controller, GDPRVC, builds a CloudKitGDPR::GDPR engine from metadata() and containerNameMapping(). It exports through CloudKitGDPR::JSONDataTransformer::shared() and hands a CloudKitGDPR::Result of Pieces to exportFinished. For delete-all it builds an engine with empty CloudKitGDPR::ContainerNames and turns the result into an optional CloudKitGDPR::Error for deleteFinished. The only problem is the name. "CloudKit" points at a particular vendor SDK, but the code talks to kit::CloudContainer, and "GDPR" narrows a general export-and-delete facility to one law. I am renaming the namespace app::CloudKitGDPR to app::CloudPrivacy.

I could add a namespace alias that keeps the old name alive alongside the new one, and that would shrink the edit. I would rather not. Two names for the same thing are exactly the confusion I am trying to remove, and an alias tends to stay forever. The set of users is small, so a clean rename is manageable. I am deliberately keeping the scope tight. The GDPR class, the GDPRVC controller, the "GDPR export data error" log text and the "GDPR.JSONExporter" and "GDPR.CSVExporter" queue names are left alone, so nothing observable changes, including log output.

Beyond the controller, the rename has to reach several places. The controller's header declares metadata(), containerNameMapping(), exportFinished and deleteFinished with the old qualification. The inline privacyMetadata() and privacyContainerNames() helpers need it too. So do the transformer header and source, both the namespace blocks and their closing comments. One subtle spot is inside the namespace itself. The transformers spell the result type as CloudKitGDPR::Result<Result>, because each class has a member alias named Result that shadows the namespace template, and the same holds for ZeroDataTransformer's inline body and the JSON writer's Result<std::string>. Those qualified mentions must become CloudPrivacy::Result, not bare Result, or they will resolve to the wrong thing. The header declares exportFinished with Result<std::map<std::string, std::string>>, while the source uses Result<Pieces>. Pieces is that same map alias, so the two still match after the rename. I will grep for any remaining CloudKitGDPR mentions across the project.

For testing, compiling is the first check. The existing cloud round-trip and server-sync tests already drive export and delete-all through the engine, so they move to the new qualification. They should still pin down that the export returns pieces keyed like "default_CD_CustomColorCombination.json" with the expected fields. Delete-all should still succeed, and with no server it should fail with kit::CloudErrorCode::networkUnavailable. Those assertions should pass unchanged, which confirms the rename is purely nominal.